The minimum-width expression for the lookup combo's drop-down view in TevLookupComboBox::SetProperties breaks its line after a trailing "+". That differs from the style used elsewhere, where continued arithmetic puts the operator at the start of the next line. Make it consistent with no change in behaviour.

In SetProperties, after the column widths are applied, the view's minimum width is set to the item's dropDownWidth() plus twice the view's frameWidth() plus the style's PM_ScrollBarExtent metric. The sum spans two lines, and the break comes after a trailing "+", so the continuation line does not show at a glance that it adds to the line above. This is a formatting matter only. It probably comes from a formatter rule or convention that wants binary operators to lead the wrapped line.

I keep the operands and their order exactly as they are. I move only the "+" to the start of the continuation line, still aligned under the first argument. The computed width stays the same, so there is no edge case to handle and no behaviour test to add. At most, a build check confirms it still compiles. Other wrapped expressions in the project may need the same treatment, but that needs a separate look.